The Director tests register their noting listeners one name per call, so a test that needs several listeners opens with three or four near-identical lines. The helper also takes an optional tag to prefix each recorded call, which adds surface to the fixture but does not appear to be needed. I'd like the fixture to register any number of event names in one call, with every call recorded exactly as it is now. Test expectations must not change. The point is shorter, more readable test set-up and a smaller fixture.

The fixture's `listen` takes a single event name and an optional `tag`. It asserts that `director->addListener` accepts a lambda that pushes `tag + describe(p)` onto `calls`. Tests that need several listeners call it once per name, back to back. That happens in the sequence-number test, the expiry test, the lost-connection test, and inside the `gb_event_matchres` listener of the stale-pushes test, which installs three game listeners in a row. The repetition makes it harder to see at a glance which events a test is watching.

The tag looks like dead weight. Every call of `listen` I'm touching passes only a name, so the prefix is always the empty string and the recorded text is just `describe(p)`. The one test that prefixes its entries, the one-listener-per-name test, builds its own `tag` string and calls `addListener` directly instead of going through `listen`. I'll grep the file to confirm no caller passes a second argument. If none does, dropping the parameter leaves every recorded string, and so every expectation, exactly as it is.

I'll make `listen` take an `std::initializer_list<const char*>` and loop over it, registering the same recording lambda under each name. That captures only `this`. I considered a variadic template. It reads about the same at the call site but costs a template in a fixture for no gain. I also considered keeping the single-name version as an overload next to the list version, which would spare the one-name callers their braces. I'd rather have one way to do it, so single-name uses become `listen({"gb_event_login"})`. The braces are a small price for a uniform form.

One edge case is how `ASSERT_TRUE` behaves inside the loop. In a void helper, a failed assertion returns from `listen` only. With the list form, a rejected name stops the names after it from being registered. Before, the separate calls would each have tried in turn. Either way the test is already marked failed, so the difference only affects which follow-on failures get reported, and I'm fine with that.

The other edge case is calling `listen` from inside a listener while events are being dispatched. The one-listener test does this, re-registering `gb_event_reg` after removing itself, and so does the stale-pushes test. Registration during dispatch is unchanged by this. Only how the names reach `addListener` changes, so whatever ordering those tests rely on stays the same. The explicit `[this, tag]` capture in the one-listener test belongs to its own lambda and stays.

Every call site in the file has to switch to the braced form. That means the two `InFrames` tests that log in or watch the connection, the idle-dispatch test, the bounded held-and-waiting test, and the join-match push test. The fixture gets a short comment saying these are listeners that note every call. No new test is needed, because this is a refactor of test support. The existing expectations on `calls` are what pin it down, for example the exact string `"2000/0 null null [0]"` and the count `kMaxWaiting + 1` in the bounded-events test. If any recorded entry gained or lost a prefix, or a listener failed to register, those comparisons would catch it.